The download dialog is modal, so the port windows can't be reached while its choices are being made. It should be modeless, with one instance that comes to the front if it is already open. Pressing OK must still bring up the requested window, exactly once.

Today mnuDownload_Click shows the dialog with ShowModal. CmdOK_Click only hides it and relies on the main window becoming active again. frmMain::Form_Activate then reads the request flags and shows the requested window. Once the dialog is modeless, that reliance breaks. The window system may or may not activate the main window when the dialog hides, and it may do so before or after anything I do. The main window can also be activated while the dialog is still open, and a request standing then belongs to an earlier run.

So in the OK path I will first record the dialog as the active form through Forms::activated. Then I hide it and explicitly activate the main window. Forms::activated probably dedupes a repeated activation of the same form, so the hand-over happens once whichever activation arrives first; I still need to check that. In Form_Activate I will return early while a loaded frmDownload is visible. The menu handler switches to Show plus activateWindow. Tests should stop expecting frmDownload in modal_forms. They should pin down that OK opens the requested window exactly once, and that activating the main window with the dialog open opens nothing.